When an envelope is added to the print job, the default printer's margins are checked, and the user is asked whether to go ahead if a line such as the recipient's name falls off the printable area. When the job is then printed on that same printer and paper, the same line is reported and the same question is asked a second time. A line the user has already accepted for a given printer and paper should not be asked about again. Choosing a different printer must still bring the warning back, because that printer may clip differently.

Today addAll builds a plan for the default printer and asks through acceptLinesOutside whether to add the envelopes despite lines falling off. Nothing records the user's answer. Later, print builds a plan for the printer chosen in the dialog and passes plan->linesOutside(i) straight to acceptLinesOutside. Every line that falls off is therefore named again, even when the queue, paper and margins are exactly the ones the user just agreed to. The older acceptLinesOutside overload that takes an area and works through EnvelopeRenderer::linesOutside is probably no longer called anywhere, so I will check that and drop it from the class as well.

I want to remember what was accepted precisely enough that a changed situation asks again. A per-envelope "already asked" flag would wrongly hide the warning when the user picks another printer. Comparing only the printable area would ignore which queue it is. So each accepted line gets a record: the queue, the paper key, the upright margins, the EnvelopePage itself and the line text, compared with a defaulted ==. Keying on the EnvelopePage means that editing an envelope's text makes the record stop matching, which is right. FeedPlan needs a queue() accessor that returns the dialog's queue; it is empty for a PDF file.

When addAll gets past the question, it stores the accepted lines, but only when a plan exists, since there may be no default printer. It also clears the list first when the job is not open yet, so acceptances from an earlier job do not carry over. In print, the callback given to acceptLinesOutside becomes a linesNotYetAccepted(plan, i) that filters out the lines matching a stored record. The existing message and its wording stay the same; the message simply names fewer lines, or is skipped when none remain, assuming acceptLinesOutside does nothing for an empty list. That assumption needs a look.

The test sets up a data file with the default queue set to tamrelo-margins and its paper's default area. It fills in a short sender and a recipient, Kovács János, whose line the margins cut off, and answers Yes, No, Yes. The first question asked must name that line and end with the "Mégis nyomtatja a borítékot?" question. When the print dialog picks the same tamrelo-margins queue, only two questions may appear. When it picks tamrelo-turned, a third question must appear and start with the same line. In both rows the printed file must eventually appear, with a generous timeout for CUPS.